The batch mode's `diferencias` order, like its siblings, is a bare routine that expects its arguments already read and checked by the central batch command. What the order accepts, what it requires, its help text and part of its checking therefore live apart from the comparison itself. The "NN" sequence check and its message are also copied between orders, and `exportar-presentacion` pulls in the `diferencias` header just to reuse that check. Each order should own its options, required flags, help text and argument checking, with the same messages everywhere, while `--periodo`, `--secuencia` and `--contra` keep working as they do today.

Today `OrdenDiferencias` takes a `ContextoEjecucion`, the open `db::Bases` and a `PedidoDiferencias` that someone else has filled in, probably the batch command in `ComandoLote`. Before touching the databases it checks `secuencia` and `contra` with `EsSecuenciaLote` and writes its own "no tiene la forma NN" message. A `db::DbError` is handled in place by printing `e.message()` and returning `kFalla`. So reading `--periodo`, checking the period and opening the bases happen elsewhere, and so does the text that describes the order to a user. Adding or changing an option means editing two files that have to stay in step.

I want the file to expose one thing: a static descriptor holding the order's name (`diferencias`), the flags it admits, the one it requires (`--periodo`), the description lines, a note and an option entry for `--contra` with its `NN` placeholder, and the routine to run. The dispatcher could instead keep a table of names and callbacks, but that still leaves the help text and required flags away from the code that relies on them. A function-local static built with designated initializers keeps everything about the order in this file and is built on first use.

The work splits into two pieces, both in the anonymous namespace. `Diferencias` reads `--periodo` from the `Linea`, rejects it through the shared `PeriodoValido`, opens the bases with `AbroBases`, and passes the period, `--secuencia` and `--contra` to `Comparo`. `Comparo` is the old comparison body. It now checks the sequences with the shared `SecuenciaNN`, which writes the message itself, and sends database errors through `FallaBase`, so every order reports them the same way. `PedidoDiferencias` becomes private, `EsSecuenciaLote` goes away, and the `ComandoLote.h` include goes with it. The local `Celda` helper also goes. I need to confirm that nothing left in this file relies on it, and if the tab cleaning is still needed, that it comes from a shared place.

Behaviour at the edges has to stay the same. An empty `--secuencia` still means the highest filed sequence, and an empty `--contra` still means the one below it. The "no previous version" branch and the totals lines are untouched. One ordering changes: a malformed sequence is now reported after the bases are opened, because `Comparo` checks it and `AbroBases` runs first. `exportar-presentacion` works the same way, so the orders stay consistent.

Other files move together with this one. The header has to declare the descriptor accessor instead of the old signature. `exportar-presentacion` drops its include of this header and uses `SecuenciaNN`. `historial` and `copiar-sujetos` become descriptors in the same pattern. `copiar-sujetos` loses `ControloCopiarSujetos` in favour of `PeriodoValido` and `SecuenciaValida`. The batch command then has to iterate over the descriptors for dispatch, for required-flag checking and for help output. That part still needs a look to make sure no order is left registered the old way.

Tests should pin down several things. `diferencias` without `--periodo` is rejected. A malformed period fails before any comparison. `--secuencia` or `--contra` values that are not two ASCII digits fail with the shared message. A period with nothing to compare ends with status 1, as the description promises. The help output lists the three description lines and the `--contra NN` entry with its text. A database error goes through `FallaBase`. The output lines for ALTA, BAJA and CAMBIO should match what the old routine produced for the same data.